The judge tests and the replay runs place simulated touches at the raw velocity/128 height. The game now draws rings squeezed below the HUD band and kept inside the window, so those inputs can miss. Simulated presses should land where the rings are actually drawn.

Today the test helpers compute a touch's y as height × velocity × 0.0078125, which is velocity/128 of the window. The game positions circles differently through a file-local playfieldY in an anonymous namespace. That function clamps y to one target radius from each edge and then compresses the span so it clears kHudBand, unless the span is already no more than the band. Any high-velocity note therefore sits lower on screen than the tests assume, and a touch aimed at the raw height may judge as a miss or land on the wrong ring. I could copy the formula into each test, but that would drift again as soon as the layout changes.

So I'll move playfieldY out of the anonymous namespace and declare it in the header next to RunResult. The player helper, the hold test, and the minute and hour replay runs all call it with their own heights. Its argument order is velocity, then height, which I must be careful with. Scores and hashes recorded from those replays probably shift and will need a look. A test should check that a velocity-64 hold press at 1080 still scores.